The demonstration data in the bill tables has no lost-material case. Every return bill is an ordinary return, so nothing shows tubes lost on a site and paid for at the contract's unit value. A loss bill and the return it clears are wanted in the seed data, so the loss window, its printing and the reports have something real to display and to test against.

The seed list in billTables() fills each bill table with fixed rows. The return tables, sldzz with its lines in sldmxz, hold only one ordinary return, with dj_bh 1 and number SL240410001. Nothing in tpdzz or tpdmxz describes a loss. I plan to seed a second return header, dj_bh 2, numbered TP240420001 on warehouse 1 and contract 1, with kind dj_lx 1 and note 工地丢失. Its one line returns five of spec 1. Then a loss header in tpdzz carries the same number and points back through sld_dj_bh 2, with one tpdmxz line of five pieces at price 18. The receipt sharing the loss bill's number is what takes the pieces off the contract, so the two must stay in step.

I keep dj_lx out of the first return's column list, so it probably takes the column default. That needs a check so it still counts as an ordinary return. The bh of the new line starts at 0, matching the existing lines. A test should pin down that loss 1 resolves to return 2 with five pieces, and that contract 1's balance for spec 1 drops by those five.